Log kinds still move through the code as raw integers read from Log_head.Types. Because of that, a stray number (Null read as 0, the unused 4 and 8, or anything another program wrote) can pass for a real kind, and call sites have to compare magic numbers. I want the stored number turned into a typed kind at the boundary, with unknown numbers clearly rejected rather than guessed at.

The LogType enum already carries the codes, and its comment says 4 and 8 are unused. But the export filter, print titles and data-view rules still take a qint32 and match against literals like 1, 2 or 9. A plain static_cast from the stored number would turn 0, 4, 8 or a foreign value into a LogType that no enumerator names, and every switch would have to catch it again. So I want a single place that maps a stored qint64 to an optional kind, returning nullopt for anything that is not one of the ten codes. Next to it go a constexpr way back to the bound number and a list of every kind in code order. The print and export code can then take the enum, and the data-view rule table can key on LogType.

The test should cover every valid code in both directions. It should also cover the gaps 0, 4 and 8, the first code past the end (13), a negative value, and a 64-bit value whose low 32 bits are 1. That last case catches an implementation that truncates to int before comparing. A final loop over the full kind list checks that every kind round-trips.